The watch list's Entries and Due methods each carry their own copy of the same store-reading loop: open the store, prepare the entry query, step through rows, and report a read failure. The two copies differ only in ordering and in whether a row limit applies. Any fix to how entries are read now has to be made twice, and the copies can drift apart. Both methods should go through one shared read path, and their results should stay exactly as they are.

Today Entries and Due both take m_mutex and call OpenStore(false). Both return nullopt on Open::Failed and an empty vector on Open::Missing. Both build a statement from kEntryColumns plus an ORDER BY clause, step through the rows into EntryOf, and call Fail("read") when the loop ends on anything other than SQLITE_DONE. The only differences are that Due uses "ORDER BY checked_at, id LIMIT ?1", binds the limit, and returns an empty vector early when limit is not positive.

I will pull the shared body into a private Select(order, limit) that expects the caller to hold the mutex. A negative limit will mean "no LIMIT clause, bind nothing". Entries passes -1 and Due passes its real limit. I am not building the clause text inside Select. That would need string assembly, and a plain ORDER BY string from each caller keeps each query readable where it is used.

The limit <= 0 check has to stay in Due, ahead of Select, so that a zero or negative limit still returns an empty vector and never reaches -1. Moving that check also changes the order of events. Today a non-positive limit on a store that cannot be opened returns nullopt. With the check first it returns an empty vector without opening the store, and tests should pin down which result is wanted in that case. They should also pin down that Entries returns all rows in id order, that Due respects the limit and the checked_at ordering, and that a missing store gives an empty vector from both. The header needs the new private declaration.